When a UDF name has to be shortened or given a "~N" number, the image builder changes it without telling anyone. The user then cannot find the file under its real name. The build should warn about each changed name, giving the source path, the name on the disc and the reason. To keep the output readable, the warnings should be capped and the rest summed up.

Today NameAndSortTree walks the tree breadth-first and calls NameUdfEntries for each directory. That function shortens names that exceed the identifier limit and numbers clashes with "~N" until the identifier is unique. It records the result through StoreUdfName and says nothing. A warning belongs where the final identifier is compared with the full name: if they differ, the name was either too long (its size is above the limit) or it collided. I need a source path for the message, so I build it from sourceName, falling back to name, walking up to the root, whose name already ends in '/'.

Per-directory counting would not bound the total output. So the counter lives in NameAndSortTree and goes into NameUdfEntries by reference. Only the first 20 changed names get their own warning, and one closing line reports how many more there were and the total. That closing line only appears when the count goes over the cap. The declaration and the header comment need updating to match. A test should cover one shortened name, one numbered clash, and a directory with more than 20 changed names, checking the summary count.